Committing a roster to a day earlier than the last rostered day quietly undoes the days already rostered after it. The same kind of silent step happens when undoing from a day well past the last rostered day: days that were never rostered get counted as rostered. Neither asks the keeper first. Also, Escala.Txt is written only after the database transaction, so a stop in between leaves the tables and the last rostered day out of step. I want both losses confirmed before anything happens, with No as the default when no one can answer. I also want each operation to leave the data folder wholly before or wholly after, whenever it stops.

Today CommitRoster writes the rosters, the personnel register and the history in one transaction. Inside it, takeBackFrom also takes back the days computed after the target day. Only then does setLastRosteredDay call DataFiles::WriteLastRosteredDay and update Global().LastRosteredDay. UndoFrom works the same way: one transaction for the tables, then Escala.Txt. There are two problems. First, a stop between the commit of the tables and the write of the file leaves the data folder half-changed, with the tables saying one last day and Escala.Txt another. Second, both operations can destroy or invent history without a word. A target before the last rostered day deletes history rows and rebuilds counts. An undo from a day later than the day after the last rostered day moves the last day forward over days that were never rostered.

For atomicity, the last rostered day has to travel with the tables. I plan to stage it inside the transaction through DataFiles::StageLastRosteredDay, recording it with the tables. Once the commit succeeds, PendingFiles::finish writes the file. If that write fails, the tables are already right and the record still holds the day, so I return a notice instead of throwing. That notice goes into a new CommitOutcome for the commit and a new notice field on UndoOutcome. Reading the day back must honour the record too, so LastRosteredDate reads what DataFiles::ReadLastRosteredDay gives and throws a CoreError when the text is no date. StoredStateDigest should hash "the last rostered day" rather than the file itself, so a staged but unwritten day is seen as state. I'm also placing KillPoints::reach markers at each step, at "contagens-devolvidas", "historico-apagado", "antes-de-confirmar", "depois-de-confirmar" and "registro-limpo". That lets a test stop the process at each point and check the folder is wholly before or wholly after.

For the questions, I don't want the rostering layer to open dialogs. The GUI, the command line and the tests answer differently. So I'm passing a Confirm, a std::function from the question text to bool, with an empty default that means No. The command line can then answer from a flag and otherwise print the question and how to confirm. CommitRoster changes from void to returning CommitOutcome with done false when the keeper declines, and UndoFrom and UndoFromAnswer take the same Confirm. The question texts live in PastTargetQuestion and FutureUndoQuestion, which return an empty string when nothing needs asking. That makes the conditions testable on their own and keeps callers simple.

Edge cases are about the bounds. Committing to the last rostered day itself, or to a later day, asks nothing. Undoing from the day right after the last day, or from any earlier day, asks nothing. Only a first day strictly after lastRostered.addDays(1) is questioned. The wording must handle one day against several, saying "o dia X" or "os dias de X a Y". Declining has to leave everything untouched, and the check must happen before the transaction opens.

Tests should pin down several things. A No answer, or no Confirm at all, leaves the stored state byte-for-byte the same. Yes produces the old take-back result. The exact question text must be checked. Committing to the last day asks nothing. The singular and plural forms must be covered. Ideally the kill points should prove that a stop at each one leaves Escala.Txt and the tables consistent. The command-line caller needs updating for the new signatures and the confirming flag.